The subcommand argument records (system, BGP, OSPFv2 and RIB) are awkward to build in tests and other callers. Today you either list every field positionally, for example `OspfV2CmdArgs{c.common, {}, {}, {}, {}, {}, {}}`, or name only some fields and get missing-initialiser warnings for the rest. I want each record to be writable with only the fields it cares about named, such as `{.origin = "kernel"}`, with no warnings. This should make call sites shorter and clearer about which fields matter.

The records SystemCmdArgs, BgpCmdArgs, OspfV2CmdArgs and RibCmdArgs are plain aggregates. Apart from `ls_db = false`, their members have no default member initialisers. When I build one with designated initialisers and leave fields out, the omitted members are still value-initialised. The compiler probably still warns about missing field initialisers, though, which discourages writing `{.network = ..., .origin = ...}`. So tests fall back to long positional lists of `{}`, and those are hard to read and break whenever a field is added or reordered.

The fix with the least churn is to give every member an explicit `{}` initialiser. The types stay aggregates, so designated initialisers keep working, and the defaulted operator== is unaffected. Defaults stay as they are: empty TwoLevel values, an empty optional, a default CommonArgs. I considered adding constructors or builder functions, but that would give up aggregate initialisation and the field names at the call site. The per-field `{}` on each member is the smallest change. I'll add a comment saying why every field carries an initialiser, so nobody strips them later. OspfV2RequestArea gets the same treatment for the same reason.

Tests should then build these records by naming only the fields they set. The flag tests should check that each record, given just `.common`, yields the same flags as the bare CommonArgs. A record written with designated initialisers should compare equal to one written positionally with defaults, and that should build cleanly under the project's warning flags.